The test for fingerprint lists with absent entries checks the encoded bytes directly, expecting them to start with a count of 4. It should check only that encoding and decoding keep absent entries in their positions and append after existing entries, not the internal byte layout.

Today ListsKeepAbsentEntriesInOrder encodes four optional fingerprints (nullopt, path, nullopt, lingo) with List::ToBytes. It then opens a KvDataFlow::KvReadBuffer on the bytes and asserts that ReadInt yields a count of 4. Only after that does it decode into a vector that already holds a MACCS fingerprint. That count check ties the test to one wire detail, probably how the list header is written. It breaks if the header changes, even when the round trip is still correct, and it adds nothing to the ordering guarantee the test is named for.

I will drop the buffer read and the count assertion and keep the round trip. Decoding must append after the existing entry and keep both nullopt slots where they were, including the one at the front. A short comment beside ToBytes marks where the count sat. The final equality on the five-element vector is the behaviour the test should pin down.